Drive letters for non-root volumes are handed out fresh each time the volume list is read, in device-name order from D:. When a device appears or goes away, letters shift onto other volumes. A letter the user picked in the window may then name a different volume than the one chosen. Each volume should keep its letter for the life of the process. A letter freed by a departed device should not be reused for a new one.

Today the VolumeTable constructor keeps C: for the volume at / and walks the rest in device-name order, giving D:, E:, and so on, and dropping any past Z:. It rebuilds the whole mapping from scratch on every read. Plug in mmcblk0 and it sorts before the sd devices, so every non-root sd volume slides up one letter. Remove sdb and everything after it slides down. I'll keep a process-wide record of letters already given, keyed by machine. The key is built from sysRoot, devRoot and mountInfo, so fixture trees in tests don't collide. The record is guarded by a mutex, since tables may be built from several places. Known nodes get their old letter back. New nodes, still in device-name order, take the first letter from D: that was never given. Volumes that find none are dropped, so the old Z: bound still holds. The table then has to be sorted by letter, because device order no longer matches letter order.

The test should start with five volumes, C=sda1 through G=sdc10. It then adds mmcblk0 and expects it to get H while the rest stay put. Then it removes sdb and adds sdd, expecting sdd to take I, not D. The loop-device tests also need care. Other tests attaching loop devices now consume letters, so an opener that checks a letter still resolves to the expected node would help there.